Once the parental lock has been opened, closing the session again leaves the adult categories showing in the catalogue lists. After a relock, those lists should hide the locked categories again, as they did at program start. Also, accepting the lock prompt with the right PIN should open the session.

Today CatalogueLists listens to ParentalLock::unlockedChanged and always clears the locked categories on both m_channels and m_contents. It ignores whether the signal reports an open or a closed session. That was fine while the lock could only ever open. Now the lock can also close again (relock, and tests rely on it starting each case closed), so the handler has to recompute what to hide instead of assuming "open". The lock alert also now opens the session itself when the prompt ends accepted, so it emits the same signal.

Rather than branching on the signal's bool and rebuilding the lists by hand, I reuse applyLock. I feed it the category list for m_kind from the bloc's current state: movieCategories, seriesCategories or channelCategories. I capture the bloc pointer because the lambda runs long after construction. applyLock probably already consults the lock's unlocked state, so one path covers both directions. I still need to check that. A test should unlock, relock, and see the adult items hidden again.